When the D3D11VA renderer fails to initialize and another renderer takes over the stream, the enhancement state stays marked as enabled. The fallback renderer draws without enhancement, so the enhancement state should report disabled whenever D3D11VA initialization fails.

Right now `D3D11VARenderer::initialize` does all the setup inline and has many early `return false` paths, such as the `D3D11VA::disabledByEnvironment()` check and probably device, decoder or shader failures. None of those paths touch `m_EnhancementEnabled` or `m_EnhancementState.enabled`. After a failure the caller probably moves on to a different renderer, but anything that reads the enhancement state still sees it as on. I could clear the flags before every early return. That is easy to get wrong, and any new failure path added later would bring the bug back.

Instead I'll move the current body into a private `initializeRenderer` helper. The public `initialize` will call it and, whenever it returns false, clear both `m_EnhancementEnabled` and `m_EnhancementState.enabled` in one place. The success path is unchanged. I still need to check whether other code reads these flags and caches them before `initialize` returns. A test should force an early failure, for example through the environment disable, and then assert that the enhancement state reads disabled.